The large-description benchmark does everything inside one long main. Its start-up of the main window (create it, stop with "no word processor: cannot measure" if the program ended, show it) repeats what the other generation benchmark does for itself, so the two can drift apart. The steps it times (fill the fields, click, report, keep or delete the results) are hard to tell apart when reading. I want both benchmarks to start the program the same way from one shared place, and this benchmark's steps to read plainly. Its printed output, exit codes and environment options must stay as they are.

Today main parses the line count from argv[1] (at least 1, default 1200), sets up the message-box answers, then calls Form1::create itself. If app::programEnded() is true it prints "no word processor: cannot measure" and returns 1. Otherwise it shows the form, clicks PushButton4 and splits the description lines across the three long fields, Text1[3] to Text1[5]. It records VmHWM, times the click on PushButton6 through processEvents and a repaint of Form2::loaded(), then prints four report lines and handles BENCH_KEEP_PICTURE and BENCH_KEEP_DOC before deleting mWordFile. All of this is inline, and the start-up block matches the startProgram function that sits privately in the other benchmark.

The shared header already holds what both benchmarks do before their first run, so startProgram belongs there as an inline function. Both programs include it, and the other benchmark drops its own copy. Here, main becomes a null check that returns 1, which keeps the same message and exit code. The header now needs form1.h, shell.h and QCoreApplication for that. The alternative is to leave each benchmark with its own start-up and only split this file into pieces, but that keeps two copies that can diverge. The whole point is that both measure from the same starting state.

One difference needs care. The shared startProgram calls QCoreApplication::processEvents after show, and the inline code here did not. The form now gets its first events handled before PushButton4 is clicked and before the fields are filled. I think that is fine and arguably more honest, since the window is what a user would first see. It happens well before peakBefore is read and before the timer starts, so the timed part should not change. It is still worth confirming that the first figures are unaffected.

The rest of main splits into four named steps in an anonymous namespace. The first fills the fields and keeps the existing comment about a single cell running past a hundred pages. The second clicks, processes events, repaints the preview and returns the elapsed milliseconds. The third prints the report. The fourth keeps the picture and document when asked, then deletes the program's saved copy. The order has to stay exactly the same: peakBefore is read after the fields are filled and before the click. main then fetches Form2::loaded() again after timing, and it can hold that preview as const, because picture1() and mWordFile are only read. The report still reads VmHWM twice and VmRSS once, so its output is unchanged.

For edge cases, the split expression (i - 1) * 3 / lines stays as it is. With one or two lines, some fields get an empty joined string, the same as now. The deletion of mWordFile still happens whether or not BENCH_KEEP_DOC is set. The copy is made first, so a requested keep still works.

A test, or a manual check, should pin down four things. The four report lines come out with the same wording and format. The exit code is 1 with the "no word processor" message when no word processor is present, and 0 otherwise. The two environment variables still produce a picture file and a document copy. The saved document is removed afterwards. The other benchmark should also still build and behave the same with the shared startProgram.